Filling template text with values is slow on long texts. The scanner checks every byte against the bracket and placeholder rules, even though most text is plain literal. Filling should run in time close to copying the text, and its output must not change.

Right now `fill` walks `text` one byte at a time. At every position it tests whether the byte opens a `[` group (and searches for a `]` further on), closes one, or starts a `(`, `{` or full-width "（" placeholder. Most of a template is plain text that is copied to `out` unchanged, so all those tests are wasted. The `text.find(']', i)`, run at each `[` that could open a group, looks especially costly on long inputs. My plan is a fast path at the top of the loop. If the byte cannot start any construct, I find the next byte that can with `find_first_of` and append the whole run in one go.

The set of trigger bytes has to be complete, or something gets copied through literally by mistake. That means `[`, `]`, `(`, `{` and the lead byte '\xEF' of "（". Any other byte sequence the loop treats specially also has to be a member, and I still need to check the rest of the loop for those. The '\xEF' byte also leads other characters. Those just drop into the existing slow path, which already copies them, so that is fine. When no trigger remains, `find_first_of` returns npos, and I clamp that to `text.size()`. Tests should cover long plain runs, text with no special bytes, other three-byte characters starting with '\xEF', and groups and placeholders placed right next to literals. The output must match the current behaviour exactly.